Several class names across the error and logging code start with a lowercase letter (messageError, loggedError, logPathCarrier, usageError, and others), while the rest of the codebase uses capitalized type names. Rename them so type names read consistently and are easy to tell apart from functions and variables.

Right now WithLogPath wraps the error in messageError when the details extend the text. If the log path is not blank, it then wraps the result in loggedError. GetLogPath walks the Cause() chain and dynamic_casts each link to logPathCarrier. These names, along with usageError, codedError, bufferedFile and Logger::state, break the convention used by ErrorValue, InterruptedError and Error. In this file the fix is only to spell the constructed and casted types MessageError, LoggedError and LogPathCarrier. The behaviour stays exactly the same.

A plain rename is better than adding aliases. Aliases would keep both spellings alive. The declarations in the error headers, the cli usage error, the logger state and the tests all have to move together, or nothing compiles. Alongside this I am marking Error and Result [[nodiscard]]. That means the logger's destructor and move assignment must discard Close() explicitly. The existing tests should keep passing as they are: Find<MessageError>, GetLogPath through wrapping layers, and an empty path for plain errors.